User-visible messages are scattered across the program: some sit in headers next to the code that uses them, some are private to source files, and some are written straight into output calls. Gather them in one place so they can be reviewed together, with every text kept word for word.

In the main window source, the About_Click handler builds its notice from kProgramCaption and a private kAuthorship constant. That constant lives in an anonymous namespace next to kSourceCaption and kDataFileCaption. Elsewhere the same pattern repeats: headers declare kTooLargeText, kFileBusyText, kInvalidDifEditText and others, block commands keep kNoDataFileText private, and the no-display and failed-start messages are literals inside fputs and fprintf. I want one header holding every message, included where needed, so the authorship line becomes kAuthorshipText from it. Control captions stay with their controls.

I need to check that nothing in this file still uses kSourceCaption or kDataFileCaption before dropping them; probably nothing does. The texts must stay exactly as they are. The literal output calls must keep their trailing newline and the space before the program name. A test should compare each notice and each stderr line with the old text, byte for byte.